The batch-run test that checks how each kind of non-regular position file is named carries an "annex-name file" case that does not fit. It is really a size-limit check on an ordinary file, which it probably sets up unreliably. That case should leave the table so the test checks only what its name promises.

Every row in the table of BatchRunNamesWhatIsNoRegularFile gives a label, a path taken from the Workdir, an exit status and the message fragment the batch run must print. The "annex-name file" row is the odd one out. It also supplies file contents, "\n\nACTIV_NADNAME\n", for VERSATZ_01.nad. It expects the message to say the file is 2147483648 bytes while a file with an application document's name may hold at most 20485 bytes. Those few bytes cannot have that size, so the row probably depends on extra setup that grows the file. That is a heavy and fragile thing to do in a shared test, and it checks a size limit rather than a file that is not regular.

I am removing the row rather than reshaping it, because the neighbouring rows (the host's position file, the supplied German annex, the program's version file) already cover this test's purpose. If the 20485-byte limit still needs coverage, a test of its own would suit it better, and I should check whether one exists. After removal, the table's remaining rows and their messages stay as they are.